The common options dialog offers no way to choose what kind of onsets the timing editor snaps to. The editor now knows two kinds: where the singing voice starts, and where any sound starts. The choice lives in the settings as Timing/OnsetKind, and the command line can set it, but someone using only the GUI has no control over it. The dialog should let the user pick between the two kinds, show the stored choice when it opens, and save the pick when they press OK, the same way it handles the encodings.

Today FormOptionCommon builds its grid with the encoding frame on row 5. The three check boxes (show results, show only on error, confirm mode options after drag and drop) follow on rows 6 to 8, and OK sits on row 9, column 2. On load the dialog reads settings_.Init into the widgets. Confirm writes the widgets back into settings_.Init and calls accept. Nothing here touches settings_.Timing. Meanwhile FormTiming::AnalyseSong now passes settings_.Timing.OnsetKind to SongAnalysis::DefaultDetector when FindOnsets is not set, so that setting decides what the editor snaps to, and the GUI has no way to change it.

I will add a combo box with two items, 歌声の始まり and すべての音の始まり. Each item stores the word the settings use, "voice" or "plain", as its item data. That mirrors how the encoding combos keep their enum values, and it means the on-screen label can change later without touching the stored value. I am choosing a combo box over two radio buttons because the dialog already uses combos for choices like this, and a combo grows easily if a third kind appears. The combo and its label go in a horizontal layout with a stretch on row 6, spanning all three columns. The check boxes and OK each move down one row.

When the dialog loads, I select the item with findData on the stored string. An empty string or an unknown word makes findData return -1, so I clamp the index with std::max to 0. The dialog then falls back to "voice", the first item, instead of showing no selection, and Confirm always writes back one of the two known words. That means opening the dialog and pressing OK can rewrite an odd stored value as "voice". I think that is acceptable, but I should check that DefaultDetector treats unknown words the same way, so the dialog matches what the editor actually does. I also need the QHBoxLayout include. The `<algorithm>` include for std::max is probably pulled in already, but I should confirm it.

The existing settings-keys test now expects Timing/OnsetKind in the list of saved keys, so the dialog has to write that key on Confirm. A dialog test should cover two things. First, a stored "plain" shows the second item and survives OK unchanged. Second, choosing the other item saves the matching word.